The temperature panel cannot stand on its own. It has no widgets of its own. It writes its results into labels that belong to the main form's shared control set, and after "Measure" it switches on a toggle that belongs to another part of the window. So it cannot be built, placed or tested apart from the whole form.

I want the panel to create and own its frame, its Measure button and its two readout labels. It should tell the rest of the window that serial output was switched off, and it should not touch that toggle itself.

The measurement behaviour must stay exactly as it is now.

Right now `TemperaturePanel` is a plain class that takes only a `PanelContext`. Its `Command7_Click` does the following in order:
- sets `Options.SdoDisable` to 1;
- writes the function word through `c_.board`;
- calls `c_.ui.Toggle[7]->SetValue(true)`;
- reads three board samples and uses only the last;
- puts either `NoReading` or the formatted volts and die temperature into `c_.ui.Label23` and `c_.ui.Label25`.

Every widget it touches lives in the shared `ui` bag. The handler name is tied to a button it neither creates nor connects, so someone else has to wire it up. The panel also reaches across into the toggle row, and that coupling is the real obstacle to building it on its own.

I'll make the panel a `QObject` that takes the client widget. It places its own group box, "Measure" button and two label pairs through the shared placement helpers, the same way the register, word-display and calibration panels are being reworked. The two result labels get the readout style. Instead of holding a pointer to the toggle, the panel emits `serialOutputDisabled()` and whoever owns the toggles connects it. I could pass a `ToggleSwitch*` into the constructor, but that keeps the cross-panel dependency, just in a different place. A signal leaves the panel knowing nothing about the toggle row. The function word now goes through `c_.registers`, so the context probably needs that member. Whoever constructed the old panel needs a look, and so does anyone who called `Command7_Click`. The source file drops the `QLabel` and toggle includes, and the header gains forward declarations.

The logic itself must not move. The signal fires after the function word is written and before any sampling, which keeps the order the old toggle update had. A negative sample, meaning the top bit is set, still shows `NoReading` in both labels and returns early. Otherwise the volts and whole-degree temperature are formatted as before.

A test should build the panel on a bare widget and click the button. It should then check four things:
- `SdoDisable` becomes 1;
- `serialOutputDisabled` is emitted exactly once;
- a negative last sample fills both readouts with "----";
- a valid sample shows `FormatTempVolts` and `FormatWhole(DieTemperature(...))` of the converted voltage.